The media probe's helper code carries more ceremony than it needs. Mapping an ffmpeg field order to its short name is a long switch statement with one return per case. Checking whether a video stream is really an attached cover picture goes through a one-line wrapper around the disposition flag check. Both should read more directly, in line with the tidying going on elsewhere in the project. What the probe reports must not change: the same field-order names, an empty name for anything unrecognised, and cover pictures never taken as the main video.

Today fieldOrderName switches over AVFieldOrder. It returns "progressive", "tt", "bb", "tb" or "bt" for the five known orders and an empty QString from the default case. I want to express this as data: a static const QMap from AVFieldOrder to QString, read with value(). QMap::value returns a default-constructed QString for a missing key, so AV_FIELD_UNKNOWN and any other value still give an empty result, as the default branch did. I choose QMap over QHash because AVFieldOrder is a plain enum. That makes operator< on it straightforward, and I don't have to check whether qHash accepts it. The table is tiny, so lookup cost doesn't matter, and building it once as a function-local static is fine. This needs the QMap include.

The other piece is isCoverPicture, which only forwards to flagged(stream, AV_DISPOSITION_ATTACHED_PIC). Its single caller is the stream loop in MediaProbe::read. There I can compute a named local, coverPicture, from that same flag check and use it in the condition. The local keeps the intent readable, so the wrapper isn't needed. The condition itself stays as it is: a stream is read as the video only if its type is video, no video has been taken yet, and it isn't an attached picture. Audio handling is not touched.

A test should pin down the field-order names for all five orders and the empty string for unknown. It should also check that a file whose first video stream carries the attached-picture disposition takes its video from a later real stream. If no real stream exists, the video should be left unset.